Writing a data script spends more time than it should on every text value and row. Each text is scanned more than once to decide whether it must be split into a concatenation, and each row is built in a buffer of its own before being copied into the script. The script should be written faster, with byte-for-byte identical output and the same guarantee that a failing value leaves no half row behind.

Today `needsConcatenation` runs `find('\0')` over the whole text, then walks it again with `find_first_of("\r\n")`, handing each line to `isGoLine`. Most texts hold no NUL and no line break, so I want one pass over the bytes that skips anything above `'\r'` at once. The other bytes are checked for NUL or a line break, and the tail after the last break is tested at the end. That tail can be empty, as after a trailing `\r`. `writeRow` builds `row_` and then copies it into `buffer_`. I'll write the literals straight into `buffer_` and, if one throws, `resize` back to where the row started. `procedureBlock` gets an appending form so that callers can skip a temporary string, and `requireNoGoLine` scans by hand in the same way.

The new tests pin the line splitting the rewrite could break. A lone `\r` ends a line, and GO matches in any case. A GO line can come last, behind a leading `\n`, or first, before a trailing `\r`, with tabs around it. "GO GO" and "G O" stay plain literals.